The session layer now needs to turn a peer's version answer into a version record, so that it can fetch remote version records per layer. The two conversions between version records and their lists, version_format and convert_to_version, are declared in this built-ins header. That makes the session code depend on the built-ins just to read a version. The conversions should belong to the session side, and the built-ins should still see them.

This header declares the configuration built-ins GetVariable, GetVersion, GetQVTime and GetProperCode. It also declares version_format, which makes the list (layer name publisher version date) from a record, and convert_to_version, which makes a tracked record from such a list. The session layer is gaining get_remote_version. The qvp protocol asks the peer (GetVersion) with a "layer" attribute, converts the list it gets back into a VERSION and caches it per URL. So the session side is now the main user of convert_to_version. If it included the built-ins header, a server component would depend on a lisp built-in module.

The conversions belong beside the session code, in server/version_list.h. The session source includes that header. I move both declarations and their documentation there unchanged: the date forms "Y", "Y-M" and "Y-M-D", octal and hex numbers, the optional sixth comment string, null on a missing or non-string element, and release with free_version. This header then includes server/version_list.h, since GetVersion still formats records, and the opening comment is updated to say where the conversions now live. I still need to check that the definitions move too, or at least that their file includes the new header. A test should pin down a round trip: the fake server's ("lay" "nm" "pub" "1.2" "2026-12-8") should read back as a record with year 2026, month 12 and day 8.